The capture device table holds only fifteen entries, and other audio state sits right after it. When a machine has more microphones than that, it must be certain that a sixteenth device is never queried and nothing is written past the table. That would corrupt the Opus encoder and decoder pointers and the saved start-up mic volume. Today's test only checks the fifteenth entry's number with twenty devices, and only its "not found" name. It would miss such damage. Exactly fifteen, sixteen and twenty devices should each be proven to stay in bounds.

Today the ListsAtMostFifteenDevices test resets a ClientState and pushes twenty "Mic N" names into FakeEndpoints. It then fills the table and checks two things: entry 14 has deviceNumber 14, and its display name is "Non trouvée". That pins the count a little, but nothing catches an off-by-one in fillCaptureDeviceTable. If the loop ran to index 15, it would read a device the table has no slot for. It would also write into whatever follows captureDeviceTable in the audio state, and the test would still pass. I still need to look at the fill loop itself to confirm its bound is strictly below fifteen, and fix it if not.

To make a stray write visible, I put marker values into the fields that come after the table before filling it. The encoder and decoder pointers get distinctive fake addresses made through uintptr_t, micVolumeAtStart gets 0.625, and micVolumeAtStartRead gets true. After the fill, all four must be unchanged. To catch a stray read, the fake needs to record the highest device index it was asked about, and the test expects 14. I would rather check the neighbouring fields directly than pad the struct or add a guard region, because the real layout is what matters.

The edge cases are exactly fifteen devices, which fills the table with nothing to spare, and sixteen, the first one too many. Twenty stays in the loop as the ordinary case, so I loop over 15, 16 and 20 and stream the count into every failure message. I also give each device a matching endpoint, with an id, a friendly name of the device name plus " (USB)", and an icon. Entry 14 then shows a real name, "Mic O (USB)", rather than the not-found text, which proves the last slot is really filled.

Device names switch from numbers to letters, "Mic A" through "Mic T". Name matching probably compares prefixes loosely, so "Mic 1" could match "Mic 10" and give the wrong endpoint. Single letters keep every name distinct. I include cstdint for uintptr_t.